With several projects open, switching tabs leaves the menu's Undo and Redo, the Save action's enabled state and the window caption tied to whichever project was edited or shown before. The same happens after closing a project. All of these should follow the project in front, so edits and saves reach the right document.

Today editorActivated is connected to updateSaveAsMenu, which refreshes the Save As menu and Save's enabled state from the undo group's isClean(). Nothing moves the group's active stack to the newly activated editor's document. So the global Undo and Redo, and Save's view of edits, stay on the old stack. In onDocumentRequestClosing the caption is cleared to an empty path and updateSaveAsMenu runs, even when another project is left in front. I want one slot for both places. It reads EditorManager::activeEditor() and sets that document's undo stack as the group's active stack. It emits updateWindowFilePath and updateModified for that document, or an empty path and false when no editor is active, and then calls updateSaveAsMenu.

I guard setActiveStack so a stack the group does not hold is never made active. A null stack is still allowed, to clear the group when no editor remains. The constructor connection and the closing path both switch to the new slot, and the header declares it. A test should put A in front, edit it, and check that the group's active stack is A's stack and that Undo clears A and disables Save. It should then edit B, close it without saving, and check that A's stack is active again, that a new edit re-enables Save, and that saving leaves A unmodified.